The coach's world model takes in only the first full-field view of each game time; any later view at that same time is parsed and then thrown away, so the coach acts on stale positions. The coach should merge every current view, while the trainer keeps merging only once per time.

Today the shared view handler parses the message into the sensor. It then calls updateAfterSeeGlobal only when the sensor's time equals the current time and the world model's seeTime differs from it. That second test is what the trainer relies on. For the coach, though, it drops every view after the first at the same time, even though each one is newer. The coach and trainer both call this handler and probably now share the current-time handling, so the difference between them has to be expressed per call.

I will add a merge-rule parameter, with each-view as the default, instead of splitting the function or moving the seeTime test back into the callers. That keeps parse-then-merge in one place and leaves the coach's call as it is. The trainer's call site probably needs to pass the once-per-time rule, and that still needs a look. A view whose time is not current must stay unmerged under either rule. A test should feed two views at one time and check that the default merges both, the once-per-time rule merges only the first, and a stale view is never merged.